The Monitor test for publishing each cycle and surviving a failed snapshot is hard to read and brittle. It spells out raw process rows (pids, parents, CPU figures, executable paths) and relies on how the monitor starts its first cycle and how refresh is called, although none of that is what it checks. I want it to state, cycle by cycle, only the application's CPU share and which kind of snapshot failure occurs. The expected output, including the scaling and capping and the once-per-kind warnings, must stay exactly as it is.

Today the test builds a FakeFeed and fills it with process rows. The first cycle has two rows, one with 150 and one with 100, that the monitor has to fold into one application. It then constructs a Monitor on feed.sources(2), whose first cycle starts in the constructor, and drives the remaining cycles with published(monitor, &Monitor::refresh) after each feed.change. Setting s.fails selects the failure kind. So the reader has to work out that 150 plus 100 becomes the "1 250" in the expected string, and that the later rows (60 plus 40) sum to 100, before reaching the part the test is really about. That part is publishing on every cycle, even an unchanged one, scaling the machine total by two CPUs with a cap at 100, and stderr noise on failures.

I'd rather drive the monitor with finished application entries (a name, a display name and a CPU share) plus a failure kind for each cycle, through a small fake that owns the Monitor and hides the first-cycle-at-construction detail. The cycles then become a short table: 250 fine, 100 fine, 100 fine again, then 100 with failure kinds 1, 2, 1 and 0. The expected string stays unchanged, which is the check that the rewrite keeps the behaviour. The fake has to be built for two CPUs so the total still reads 100 and 50. One ordering point: stderr capture now starts before the very first cycle. The first three cycles do not fail, so they probably write nothing, but I need to confirm the later stderr expectation still holds.

The LongRun setup has a comment about HOME, XDG folders and no display. I'm dropping it, since the loop over the variable names already says the HOME and XDG part. What the test must pin down is unchanged: one app's share is not rescaled, the machine total is scaled and capped, a repeat cycle still publishes, and each failure kind is reported once until a good cycle clears it.